The clock-check tests and the NTP step test each carry their own copy of the code that starts a program, optionally under libfaketime with a shifted clock, waits for it, and collects its output. The copies have already drifted apart. One keeps stderr and the exit status. The other forwards stderr and returns only stdout, so a failing assertion shows only part of what the program said. I want one shared way for tests to run a program under a faked clock and get its status, stdout and stderr back. That keeps the tests consistent and their failures readable.

In this test file, `program` builds a `QProcess` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It sets `FAKETIME_DONT_FAKE_MONOTONIC` and points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist. It then starts `SPARVANE_PROGRAM` either directly or through `faketime -f offset`. After waiting up to 30 seconds it fills a local `Run` with the exit status (or -1), stdout and stderr. The NTP test's `underFaketime` does nearly the same thing, but it forwards stderr and returns only stdout.

I plan to move the process handling into a shared helper in its own header, a `ProgramRun` struct plus `runProgram(program, arguments, env, offset)`. Each caller keeps only what is specific to it: here, the environment changes that hide the display and the system bus. Passing the whole environment, rather than adding flags for each case, lets the NTP test hand in the plain system environment while this file hands in its pruned one. `FAKETIME_DONT_FAKE_MONOTONIC` becomes the helper's job, because any run under faketime needs the monotonic clock left alone. I alias `Run = ProgramRun` so the existing test bodies stay as they are.

The helper must keep the current behaviour exactly. An empty offset means running without faketime. A timeout kills the process and returns a status of -1 with no output. A crash also gives -1. The existing checks on status and output should still pass unchanged. The NTP test now parses `run.out` but prints stdout and stderr together when it fails, which is the visible gain from the change.